The Base64 encoder can only append its text to a `std::string`. A caller that already owns a buffer, such as a server that remakes a reply in place before each send, has to go through a temporary string and copy. I want a way to encode straight into memory the caller supplies, at a length the caller can work out beforehand, even at compile time.

Each engine should still be testable this way. The tests must also catch any engine that writes past the end of the text.

Right now `base64_encode_append(bytes, out, engine)` does all the work. It grows `out` by `(bytes.size() + 2) / 3 * 4`, takes a pointer at the old end, and encodes there. The public overload just passes `kBestEngine`. That same length formula is copied into `base64_json_string` and into a static_assert about the largest memory read. The real need is a raw `char*` destination, so I'll make that the core. The engine overload becomes a pointer-based encode-to. The append form resizes the string and calls it, so callers of append keep working unchanged. A constexpr length function in the header replaces the copied formula, and the static_assert and the reserve in `base64_json_string` can then use it.

The caller's buffer holds exactly the text length. The block encoders store whole blocks, so the risk is a block store running past the end. I'm not keeping a string-based engine overload, so the test helper `encodedWith` has to change. It should encode into a buffer of exactly the text length followed by a 64-byte guard of '#'. It should then expect the guard to be intact, and only after that compare the text. This checks every engine at every length, especially lengths that are not a multiple of a block.